A track whose handler says video but whose sample description list also contains a timecode entry should be classified as identifying, like a plain timecode track. If it only counts as video, the timecode, which can identify a recording, may slip past the metadata check.

The track-classification test already covers a timecode track with a "tmcd" handler and a "tmcd" entry, and that track comes out identifying. It has no row for a "vide" handler that lists "avc1" and then "tmcd". Going by the handler alone, that track looks like ordinary picture content. So the classifier probably has to weigh every sample entry, not just the handler or the first entry, and let an identifying entry win over the video one. Whether it already does that still needs a look, and I'll adjust it if it doesn't.

I'm putting the case in the existing data-driven test, not writing a separate test. It reuses the same columns: the handler, the list of entries, false for the boolean column as in the neighbouring timecode row, and ItemRole::identifying as the expected role. Putting "tmcd" second pins down that a later entry still counts.